When a file is opened for the read-then-delete use on Windows and the user can read it but lacks permission to delete it, opening fails outright and the file is never converted. It should still be read and converted; only the later deletion should fail, so users do not lose the conversion over a permissions quirk.

Right now `Open` calls `CreateFileW` for `FileSource::Use::ReadThenDelete` asking for `GENERIC_READ` plus `DELETE | FILE_WRITE_ATTRIBUTES`, with sharing limited to `FILE_SHARE_READ`. If the ACL grants read but not delete, the whole request fails with `ERROR_ACCESS_DENIED`, we return `nullptr`, and the caller treats the file as unreadable. My plan is to keep the first attempt as it is. Only when it fails for that one reason do I retry with plain `GENERIC_READ` and the same sharing mode. I'm lifting the sharing flags into a local so both calls use the same value. I don't want to drop the extra rights up front, because when they are available deletion through this handle is what we want.

Other failures, such as a sharing violation or a missing file, keep returning `nullptr`. The handle we get from the retry can't delete, so whatever deletes through it probably has to cope with that failure, and that code still needs a look. A test should pin down that a read-only-permission file still converts and that the delete failure surfaces without crashing.